The --words refusal now reads differently depending on which command hits it. One path names the checksum range by its start and record addresses, while this one gives only a byte count. Both commands should refuse with the same wording, and the text should tell the user which range is at fault. They should also share one way of turning UTF-8 into Python text.

In this file, the checksum step refuses --words when image_.offset() is not a multiple of 4. It builds its message inline with text::format and reports only the byte count. The sibling command's checksum() formats nearly the same sentence but also gives the range (image_.start to image_.record). Two hand-written copies have already drifted apart. I will put the sentence in one function in the wording module, words_rule(start, record), and call it from both places. Patching this copy to match would leave the two free to diverge again. The new rule is built from start and record, so I need to check that it still mentions the byte count the user sees today. A test should run --words on a range that is not whole words and compare the refusal across both commands.

The name() helper here has its own copy of the PyUnicode_DecodeUTF8 "surrogateescape" call. The same decode lives in an anonymous-namespace text_object in the Python I/O source. I will make that function public, declare it in its header next to utf8_of, and call it here, so round-tripping command-line text has one home. This file needs the wording header included and probably already has the I/O header for utf8_of.